The fifty-move counter test covers pawn moves and a pawn capture (bxc6), but never a piece capturing a piece with no pawn involved. A capture must reset the counter however it is made. That case needs a check so a regression in it cannot pass unnoticed.

The test FiftyCounterRisesOnQuietMovesAndResetsOnPawnMovesAndCaptures builds its sequence on a board where the capture it checks is bxc6, a pawn taking a knight. That move is both a pawn move and a capture. An implementation that reset the counter only on pawn moves would still pass. To separate the two conditions I want a capture where no pawn moves at all. A knight taking a knight from a FEN whose counter is already non-zero does this cleanly: "4k3/8/8/3n4/8/2N5/8/4K3 w - - 12 30" has no pawns, so Nxd5 can only reset through the capture rule. After it, fifty must read 0.

I start from a fresh FEN rather than extending the existing move chain. That keeps the case independent and states the starting count of 12 explicitly. The castling case that follows remains unchanged. I also reword the header comment so it names MakeMove and TakeBack directly.